The launcher keeps the packages it downloads in a folder before starting them. On POSIX that folder can be made the user's alone and each file can be checked before use, but on Windows none of this exists. Anyone who can write there could swap a package between its check and its start. On Windows the folder should be made and kept for the current user alone, with its files taking the same access. A file should be trusted only when it is the user's own and no one else can write it. A package should stay unchangeable from its check until it runs. The launcher also needs to tell which program a given process id is running.

The Windows platform file today has helpers for processes and sockets, ending with setTcpNoDelay, but it has nothing about who owns a file or who may change it. The header declares a set of calls for this. The first makes a private folder, two more give reasons a file or folder is untrusted, and another names a running process. A file-handle group opens a file, reads it, gives the path to start and closes it. The POSIX side does this with lstat, st_uid, mode bits and O_NOFOLLOW. Windows has no mode bits, so I need an equivalent built on the token and on access lists. That means including aclapi.h for GetSecurityInfo and SetSecurityInfo, and vector for the token and ACL buffers.

"The user" on Windows has two meanings. TokenUser is the account itself, while TokenOwner is the owner given to files the user creates, which for an elevated administrator is often the Administrators group. So CurrentUser keeps both, and isUs accepts either. A file the user just made must not be rejected as foreign. For the rule "others can write it", I walk the DACL. A null DACL counts as open to everyone. Inherit-only entries do not apply to the object, so I skip them. Each allowed entry that grants any writing, deleting, WRITE_DAC or WRITE_OWNER right, or a generic write right, must belong to the user, LocalSystem or the built-in Administrators. Those last two can take any file anyway, so refusing over them would refuse every normal folder.

To make the folder, I could build the descriptor from an SDDL string, but composing it from the user's SID keeps it to one explicit entry. That entry grants GENERIC_ALL and carries object and container inheritance, with the DACL marked protected, so nothing from the parent leaks in and files made below take the same list. If something other than a plain folder sits at the path, such as a file or a reparse point, I remove it only when its owner is us. Otherwise I refuse and name the reason, as the POSIX version does. After CreateDirectoryW, whose ERROR_ALREADY_EXISTS is accepted, I reopen with FILE_FLAG_OPEN_REPARSE_POINT and check again through the handle, so a junction that appears in between is caught. If the folder is ours but others can write it, I reset the private list with SetSecurityInfo and PROTECTED_DACL_SECURITY_INFORMATION. If it belongs to someone else, I refuse.

For holding a package, Windows starts programs by path, so pathToStartOpenFile just returns the path. The guarantee comes from the share mode: opening with only FILE_SHARE_READ stops later writers, deleters and renamers while the handle stays open. The same call also fails if someone already holds the file open for writing, which is the refusal I want. The checks then run on that handle, covering reparse point, folder, owner and access list, so what is checked is what runs. readOpenFile caps a single read at 0x40000000 bytes so the DWORD count fits.

runningProcessName opens the process with limited query rights, requires an exit code of STILL_ACTIVE, and takes the last component of QueryFullProcessImageNameW, converted to UTF-8 by a new toUtf8. It still relies on fromUtf8 and kLongestPath already in this file, which I should confirm.

The test should pin down several things. The folder is made, is trusted, and is accepted again on a second call. A file created in it is trusted. While the package is held, opening it for writing, deleting it and renaming another file over it all fail, and reading from the handle returns the content. Once the handle is released the file is writable again. A file already open for writing elsewhere is refused. A copied program can still be started while it is held.